The test that checks the rectangle fast path against the general triangle path only compares the two under whatever blend and colour-op state the device happens to hold, varying just the texture filter. The fast rasterizer makes choices that depend on alpha blending, the destination blend factor, the alpha test and the stage-0 colour operation. None of those combinations are exercised, so a fast span that mishandles one of them could pass unnoticed. The test should confirm pixel-identical output for each blend the engine actually uses, with and without the alpha test, and for a colour operation the fast span does not take.

Right now RectanglePathDrawsWhatTheTrianglePathDraws builds a set of textured quads and loops over D3DTEXF_POINT and D3DTEXF_LINEAR. For each filter it renders twice, once with standin::d3d8::SetFastPathsEnabled(true) and once with it off, clearing to 0xFF203040 each time. It then counts differing pixels and expects zero. Blend state and the stage-0 colour operation are never set here, so the comparison covers only the defaults. The fast path probably branches on those states, either taking a specialised span or falling back, and both branches need checking against the reference triangle path.

I am wrapping the existing filter loop in an outer loop over a small table of state tuples: alpha-blend enable, destination blend, alpha-test enable and colour op. There are four entries. The first is INVSRCALPHA blending with the alpha test on. The second is additive ONE blending with the test on. The third is blending off (with a ZERO dest blend) and the test off. The fourth is INVSRCALPHA blending with D3DTOP_ADD and the test off, a case the fast span does not take. That last entry checks that declining it still gives the same pixels as the triangle path. I prefer a hand-picked table to a full cross product of every D3DBLEND value. The engine uses only a few blends, and the full product would slow the test with little gain. A structured binding over a std::tuple keeps the table compact.

Each state gets set through SetRenderState for D3DRS_ALPHABLENDENABLE, D3DRS_DESTBLEND and D3DRS_ALPHATESTENABLE, and through SetTextureStageState for D3DTSS_COLOROP, before the filter loop. That way every filter runs under every state. Because states are set fresh on each pass, no leakage between iterations matters inside the test. The alpha test's reference value and compare function stay as the device already has them, so I should check that some texels in the texture actually fall on the rejected side. If none do, the test-on rows don't really exercise the test.

The failure message has to identify the combination, so I extend it to print the filter, the blend enable and dest factor, the test flag and the op. The rest of the test is unchanged: the per-pixel difference count, the quad setup and the final tex->Release().